Menu windows opened with an open/close effect code currently appear at once, with no animation. The TODO in the render path says so. The effect should actually play, so skins that request window effects behave as configured and not silently ignore the setting.

Today RenderMenuWindow composes the frame, calls painter.UpdateWindow(), and then checks IsWindowEffect(effect). That check accepts codes 1–6, 10–60 in steps of ten, and 111. For those codes it just calls form.Show() and returns. The header carries the IsWindowEffect declaration, and MenuPainter holds a ui::WindowDc screen_, built from nullptr, only so UpdateWindow can call UpdateLayeredWindow itself. Effect playback elsewhere probably already pushes layered frames through TForm1::UpdateLayeredFrom. That means there are two copies of the same blit.

I'll route the effect branch through PlayWindowEffect and use the effect-code check that lives alongside it, so IsWindowEffect and its declaration go away. UpdateWindow will delegate to UpdateLayeredFrom, which lets MenuPainter drop screen_. To keep the old behaviour, UpdateLayeredFrom has to GdiFlush before it grabs the screen DC. I still need to confirm that IsEffectCode accepts exactly the same code set as IsWindowEffect, and that UpdateLayeredFrom blends with the same Compositor.WindowBlend.

Tests should pin down a few things. Each listed code plays the effect and skips DrawHoverState. A non-effect code still draws the hover state. The effect-sleep hook also lets a test run an effect without real delays.